The drill's central class has grown to hold three jobs at once: the drill rules (ranks, pages, OK/NG, level moves, undo), the whole keyboard scheme (digits, arrows, T, N, E, Ctrl+Z and which card is chosen), and the bookkeeping for handing a card over to the explanation window and grading it when that window closes. Its values also carry old, cryptic field names such as "hatuon" and numeric flags. It is hard to read and to test in parts. The drill should behave exactly as before, but with keys and the explanation hand-over each testable on their own.

Right now DrillLogic declares a Key enum with keyPressed, cardFocused and a private moveSelection, and it keeps a selected_ index just for the keyboard. It also owns an ExplainView explain_ plus explainGroup_ and explainKey_, because the page may change while the explanation window is open. The pending grade for that window lives in DrillValues as PendingGrade, encoded with the constants PendingOk and PendingNg. So key mapping, explanation state and drill rules all share one class, and the screen reaches into it for all three.

I will move the keyboard into its own DrillKeys class, which DrillScreen creates next to the logic. The screen's eventFilter hands it key presses as key() and modifiers() and forwards FocusIn through keys_->cardFocused. DrillLogic keeps chooseCard, which now only puts the focus on a card's OK so later keys act on that card. It also makes isOnPage public, since the key handler probably needs it to skip empty slots when moving. The explanation bookkeeping goes into an ExplainHandOver member, handOver_. explainView() returns handOver_.view(), resetDrillScreen calls handOver_.clearRequest() instead of zeroing PendingGrade, and the grade becomes ExplainHandOver::Grade rather than magic qint16 values. openExplanation turns into a private explain(slot, gradedNg), so both the plain E or right-click path and the NG path that opens the window go through one entry. I could have kept the Key enum and only tidied it, but then the logic still knows about keys. Splitting along these lines leaves the drill rules in one place and lets each part be exercised without widgets.

Since nothing outside should read raw values any more, I drop values() and selectedCard() from DrillLogic and explainWindow() from DrillScreen. The screen's header comment loses its key list, which belongs with the key handler now. Along the way DrillValues and DrillView get readable names: hatuon becomes pronunciation, RankDone, QueueEnded and CardsLeft become rankDone, queueEnded and cardsLeft as bool and int, and a card stores its WordRecord plus a meaningShown flag instead of copying every field. Every user of those names must follow, including the screen's CardControls and render.

The edge cases to keep are these: the explained card is still found by group and key, not by slot. A pending grade must not run against a card that has left the page (explainedCardIsOnPage and runPendingGrade stay). Resetting the screen must clear any request. Tests should pin that digits choose cards and arrows skip empty slots through the key handler. They should also check that an NG via the explanation grades on close only when the card is still on the page, and that a rank reset leaves no grade pending.